In the ten-wheel draw viewer, the only way to reach a particular date is the scroll bars or the start/end buttons. Paging through many draws this way is slow. I want to type a date and have the panels jump to the first draw on that day or later. I also want the mouse wheel over the panels to page through draws.

Today the viewer's header declares the grids, the two scroll bars behind hscSmall_Change and hscLarge_Change, cmdInizio, cmdine and optTipoArchivio. Nothing in it accepts a typed date. I'll add a line edit, txtData, plus a handler, vaiAllaData. The handler moves the panels to the typed date and tells the user when the text isn't a date. The Return key and a "Vai alla data" button both call it.

For the wheel I need an eventFilter, installed on each grid's viewport, that turns notches into the same steps the bar's single step makes. Trackpads send wheel turns in small fractions, so I keep the leftover in m_rotella until it adds up to a whole notch. Otherwise those fractions would be lost.

The date text should accept the archive's own format, blanks included. A test should type a stored date, check that the panels start at that draw, then send one notch back and check that they move one draw earlier.